Restoring rows from an archive does more work than it needs to. For every table, each archived row of the choice is matched to the live row it equals, even though for most tables all that matters is whether such a live row exists. Only collective orders, which items refer to, need the matched live row. The restore should skip that matching where it is not needed. The report should still show correct per-table counts of rows in the archive and rows already present, including when accounts were chosen.

Today RestoreRows fills its temporary table with every archive row of the choice. For each row it records in `gleich` either its own id, when a live row under that id is equal, or the first equal live row found through the table's index. The counts then come straight from that table: `count(*)` for the archive and `count(gleich)` for those already present. The search for a specific equal row is only needed for collective orders (`CollectiveOrdersNumber()`), whose items must follow the row they land on. Every other table only needs the rows without an equal live row, and an existence test for that can probably stop earlier.

So I keep the full classification for collective orders and, for the rest, insert only the archive ids that satisfy a new `Missing(qT, sGleich)` condition. Doing that loses the counts, because the table then holds only what goes back. I take them from the counts made before the transaction, which StartRestore already has per table. RestoreRun therefore gets a map `vorab` instead of one total, and derives `lGesamt_` from it. I don't replace the counts with a second full pass, because that would give back what I'm saving.

The catch is an account choice. The earlier count uses `ChoiceCondition` without the account mapping, but `konten_` may map archive account ids to different live ids. In that case I recount with `CountSelected`, which gains an optional `konten` argument. The "already present" figure becomes that count minus the missing rows. The progress line and report entry probably fit well in a small `Report` helper. Tests should check that the counts in the report match the old classification for an ordinary table, for collective orders, and for an account choice whose ids differ. They should also check that items still follow collective orders that came back under another id.